Parts of the source do not follow the project's formatter settings. Short definitions such as SbilinearWarp are split over several lines, and long signatures wrap at the wrong column. Reformat so the formatter's check passes and later changes carry no layout noise, with behaviour unchanged.

In this file, SbilinearWarp spreads a one-statement body over three lines. Its neighbour SbilinearWarpRate, which has the same shape, already sits on one line. The SbilinearWav2acf definition also breaks its parameter list before "float* acf" when that parameter still fits on the first line. Both layouts disagree with what the formatter produces at the configured line width, so running it gives a diff. The fix is to let the formatter decide: join SbilinearWarp onto one line and rewrap the SbilinearWav2acf parameters so only "int p" goes to the continuation line.

The declaration of SbilinearWav2acf in the header has to wrap the same way, and other files across the tree get similar treatment, so this is better done in one formatting pass than by hand. Nothing semantic changes. No test needs updating: the existing tests should still pass, and a format check in CI would be the natural guard.